When a firmware file of zero bytes is chosen in the Select Version step, the upgrader accepts it as long as its name matches the product. The next steps would erase the unit and then "verify" against nothing, or upload nothing over MIDI. An empty file should be refused at selection with the message "The firmware file is empty!", and neither a flash-tool unit nor a MIDI unit should be touched. Separately, a click on a step button while the tool reset runs after the selection box must not start another step.

In stepSelectFirmware, once a file is chosen, the only check is whether its name fits the product. If it fits, the code stores the path, sets selectedMarker, moves to step 5 and disables the first step buttons. Nothing looks at the file's size, so an empty image goes on to the flashing and upload steps. A guard at selection, refusing a zero-size file with a plain box and finishBoxOnly, stops it before the unit is reached. That is better than guarding each later path, the tool erase and the MIDI upload, separately. The name check stays first, so a mismatched name still gets "Not the matching firmware!". I am also switching that name check from midiHandler->productId to currentProductId, because the Activate step may have told the model apart through its upgrade port.

The second problem is the tool reset that runs after the selection box when toolModeEntered is set. resetThroughTool lets messages through, so a click during it can start a step that finds the tool busy. I am making the window busy around the reset and then restoring each step button's enabled state to what it was before. Simply re-enabling all the buttons would undo the disabling that a successful selection did. The window can be deleted during the reset, so I check self before touching anything afterwards.

The first test should run with autoAdvance on, so nothing sits between the selection and the unit. It loops over a tool-flashed product, 2056 with an r7 name, and a MIDI product, 94 with a mixora_c4 name. For both it pins the single message, the old 8192 bytes still in flash, no "erase" among the tool runs, and nothing received by the MIDI unit. Each pass resets units and prompts first.

The second test arms a MessageWatch that clicks step button 0 once the tool has made exactly one run, which is during the reset. It then expects the watch to have fired, only "-u -- reset" among the tool runs, the single "OK" message, and getStep() at 6. In other words, the click changed nothing.